Typing into a catalogue page's search field is slow. Each key rebuilds the whole list and replaces it wholesale, so the list view recreates every row. Typing should narrow the rows already built, and the view should update its existing rows instead of starting over.

Today ICatalogList exposes its rows only as `list`, a vector of AstroListUIItem, with `listChanged`. Per its header comment, CatalogList rebuilds on every new search text. That means reading the raw catalogue and converting every position, which costs tens of milliseconds for the double stars. A QML view bound to a vector property also gets a fresh value each time, so it throws away its delegates. I want the interface to offer an item model alongside the vector, as a CONSTANT `rows` property of type QAbstractItemModel*. Because the same model object lives for the page's lifetime, it can report changed, inserted and removed rows rather than a reset.

I am giving `rowModel()` a default that returns nullptr rather than making it pure. That way other implementations need not change, and the page can fall back when no model exists. I keep `list()` because the tests and other callers still read it. A test should check that the model never resets, that typing leaves `loadingList` false and reloads nothing, and that text typed while hidden or during loading applies once the rows arrive.